The 3D builder gets some five- and seven-membered rings visibly wrong compared with crystal structures. Rings containing a tetrahedral sulfur or selenium (thiolanes, 1,3-oxathiolanes and similar) come out flat instead of puckered. A five-ring fused to a three-ring, as in an N-acylated 2-azabicyclo[3.1.0]hexane, should be flat but is puckered. Furanoses and some seven-rings also need to take their crystal shapes. I want these rings to agree with their crystal torsions, and I want a regression test on real ligands so that the ring shapes stay right.

Today the ring angle fit in `fit_ring_angles` starts every ring atom from its entry's standard angle. For a five-ring that means the flat pentagon's 108 degrees. The fit may move an angle only so far from that start. A tetrahedral sulfur or selenium in a five-ring really sits at roughly 92–98 degrees because of its long bonds and lone pairs. Starting it at 108 leaves the fit unable to close that angle far enough, so the only ring it can build is flat. That explains the flat thiolanes and 1,3-oxathiolanes.

The fix I prefer is to give tetrahedral S and Se in five-rings a target angle of 95 degrees as their `angle0`, keeping the rest of the entry as it is. Loosening the stiffness or the allowed deviation for every atom would also let these rings pucker. But it would weaken the fit for every other ring, and the cause here is specific to the element. I gate the change on `geometryType[centre] == kGeomTetrahedral`, so a trigonal sulfur is left alone. I also move the `tetrahedral` flag above the `angle0` push so the same value serves both the angle choice and the stiffness choice. That needs the element constants, so the elements header has to be included.

The fused three-ring case is the opposite problem. In `ring_gamma` a sp3 five-ring atom counts as tetrahedral. For an atom that is also in a three-ring, the small ring eclipses its bonds and its bent bonds give it sp2 character. Crystal structures of N-acyl 2-azabicyclo[3.1.0]hexanes are flat, and bicyclo[3.1.0]hexanes take the shallow cyclopentene envelope. So I count such an atom as planar when `n == 5` and `smallestRingOf(atom) == 3`. Restricting it to five-rings keeps six-rings fused to cyclopropanes unchanged. The furanose and benzodiazepinone shapes may depend on other parts of the template or substituent handling. Whether they already come out right still needs a look, and the test will tell me.

Then there is the test itself. I set up a table of development-set ligands, each with its SMILES, a ring given in ring order by SMILES atom positions counted from 1, the rounded crystal torsions, and a note on why that ring matters. The position convention is unusual: hydrogens written inside brackets are numbered right after their atom. The comment has to spell this out, because the indices are otherwise easy to get wrong. Torsion k is about the bond from ring atom k+1 to k+2, matching what `dravin_test::ring_torsion_deg` returns.

The comparison is an RMS of torsion differences. I wrap each difference with `std::remainder(..., 360.0)` so that torsions near ±180 or opposite in sign across the wrap are not penalised wrongly. The threshold is 20 degrees RMS, the limit the crystal bench already counts as agreement, so the test and the bench mean the same thing by "agrees". A mirror-image ring would fail clearly, which matters for the 4-methyl benzodiazepinone: its twist-boat has a mirror image that turns the methyl towards the benzo ring.

Each case runs in one loop under `SCOPED_TRACE` with the SMILES and the note, so a failure names the molecule. After every build I release the prep arrays and the build molecule and reset the CT state, so no case leaks into the next. `ASSERT_NO_FATAL_FAILURE` on the build stops a broken parse from producing meaningless torsions.